Enter on a focused button in our windows does not reliably press that button. The "…" password button and the speed buttons of the settings, students and exam-group windows are affected. Enter and keypad Enter should both press whichever button has the focus, and the button helper's description should say so.

The comment on BenannterKnopf says a focused push button takes Enter, and that otherwise Enter goes to the dialog's default button. That leans on the dialog's own Enter handling, which probably treats only auto-default push buttons as taking Enter themselves. Tool buttons get nothing from it, so Enter on the "…" beside "Passwort:" or on a speed button can end up at the default button, OK, and close the form. I am moving this into one application-wide step: TavenoApplication::notify asks FensterTasteVorab from window_keys.h first, before the normal dispatch. That way every window behaves alike, and I do not have to patch each dialog's keyPressEvent. The comment should then say only that Enter on the focused button presses it, point to window_keys.h, and keep the aAutoDefault note about dialogs without a default button.

Both the main Enter key and keypad Enter must count. Tool buttons that take no focus are out of scope. The progress box gets its own keyPressEvent so that Escape presses "Abbrechen" too. Tests should run every focusable tool button of the settings pages, the students window and the exam groups with both Enter keys. They should also check that Enter on the password button asks "neues Passwort", leaves the form open and stores nothing before OK.